Closing a modal production station while the box's label printer is unreachable does not behave well. The export waits on the main thread for the worker threads to finish. If the label job then needs to tell the operator that the printer connection failed, that message cannot appear, and the wait ends with a "did not end in time" warning instead of a clean shutdown.

The wanted outcome is that the operator sees the printer error, answers it, and the export returns with the box recorded and the thread ended. The station tests should also stop depending on whatever printer address the demo plant holds.

The export waits for the reading threads and the label pool on the GUI thread. Before this fix, the reading threads' destructor and `encerrarTodas`, and `PoolEtiquetas::encerrar`, call plain `QThread::wait` with a deadline. A label job that fails to connect wants to show the module's own message window, and that window needs the GUI thread. So while the GUI thread sits in `wait`, the job cannot get its message shown. It stays inside the job until the deadline, and the reading thread's destructor logs "a reading thread did not end in time". This is a wait that blocks the only thread that can unblock it.

The library side is a waiting helper, `peripherals::aguardarThread`. On the GUI thread it waits in 20 ms slices and, between slices, delivers posted `QEvent::MetaCall` events to the application. Off the GUI thread it falls back to plain `wait`. I prefer this to a nested event loop or a longer timeout. Delivering only meta-calls serves the worker's request to show a message without reopening the whole event queue during shutdown, and a longer timeout would still never let the message through. Separately, a post routine ends leftover threads while Qt is still alive. That covers the case where the host exits without unloading the module.

The tests need to drive this. The `Operador` helper today answers a `QMessageBox` and otherwise works the station window. The label jobs and devices use the module's own `QDialog`, not a `QMessageBox`, so the helper has to recognise any other active modal dialog whose objectName is not "F_ProducaoAutomatizada". It should record the text of its `lblMsg` label, falling back to the window title, then reject the dialog. Without this the helper would wait on a dialog it does not know and the test would hang.

Pointing the printer is the other piece. A small `apontarImpressora` helper sets `porta_impressora_1` in `korva_pcp.parametro_balanca` to 127.0.0.1 and a chosen port. The existing modal test and `libExitWaitsForTheBoxThenFreesOnce` should point it at a listening `QTcpServer`, so the job connects and succeeds rather than hitting whatever address the demo data carries. The modal test should also fail on any warning matching "did not end in time", so a regression into the old blocking wait shows up as a failure rather than a slow pass.

The new test, `modalClosedWithPrinterDown`, needs a port with nothing listening. I get one by listening on a server inside a scope and letting it close. There is a small chance something else takes the port in between, but on localhost in a test that risk is acceptable. The operator arranges for the plant lock to be released a second later and closes the station, and the warning check is armed before `open`.

The test should pin down three things. Exactly one operator message appears. That message contains "Problemas ao abrir conexão com a porta", and a mismatch should print all collected messages joined by "|" to ease diagnosis. The serial line gains exactly one row, so the box is still recorded even though its label failed. Together with the warning check, this shows the wait served the message and the thread ended within the deadline.